The find-window tests check more than they need to, and some checks repeat what other tests already pin down. The cancel test runs twice: once by clicking the cancel button directly and once by activating the main window. The button case is already covered by the queued-click test further down. A demo-mode test re-walks a full 480-probe sweep. The tools test also reaches into the ZarnLink form. I want a leaner suite where each behaviour is asserted once, in the place that best owns it. It should be quicker to read and should break only for real regressions.

The find tests now cover a lot of ground more than once. The cancel test loops over two cancel actions, a direct `cmdCancelSearch->click()` and `Forms::setActive(&frmMain())`. Each pass re-shows the form, re-chooses the range and re-runs the search. The direct click is the weaker form of the button case. The test that follows, with press and release queued for the event loop, is a more faithful click. Keeping both means a change to cancel handling fails in two places with the same message. I will narrow the test to leaving the window and rename it `CancelByLeavingKeepsTheCountAndRestoresTheLine`. A short comment will point readers to the queued-click test for the button. The loop, the `std::function` initializer list and the repeated `f.Show()` all go away. The remaining assertions stay: two probes, one result, the "Found 1 instrument." text, the restored "9600,N,8,1" settings and `Searching` false.

`DemoModeGroupOneFindsEightAtTheFirstCombination` builds eight expected result strings and checks the 480 probe count plus the first and last probe texts. That mostly restates the probe ordering the other group tests already check, and it ties the suite to the demo model texts. I will drop it rather than trim it. A half-kept version would still carry the fragile string table.

In `ModbusInstrumentsAtTheirOwnSpeedsAndStopBits` the reply count of 3 is implied by the results list and the "Found 3 instruments." label. The request count also stays: 57 × 2 + 3. The extra `sim.replies()` check only adds another way to fail on simulator bookkeeping, so it goes.

The tools test opens each tool through `frmFind` and asserts it opens modal without the logging question. I will take the ZarnLink entry out, which drops the `shell/frmZarnLink.h` include here. The expected list then shrinks from four "modal" entries to three. If that include was the last user in this file, the header dependency goes with it. Whether the ZarnLink menu is covered somewhere else still needs a look, so that I do not leave it with no test at all. The terminal, register and logging entries and the exit check stay as they are.

The same pruning applies across the suite. In the form, helpers, main-menu, register and ASCII tests I will remove checks that repeat a neighbour. The navigation test loses its `std::optional` registration trick, and the main-menu file drops its `<optional>` include as a result. I must watch that each removal leaves the behaviour pinned somewhere. I must also make sure every helper still used, such as `ProbeRecorder`, `choose` and `results`, keeps at least one caller, or the build will warn about unused code.

What the remaining tests should pin down is unchanged: cancelling by leaving the window stops after the probe where it happens and keeps the count found so far, and the line settings come back. The queued-click test must still cover the button. I will run the find tests to confirm the renamed test passes alone. I will also check the count literal in the tools test against the three entries actually in the table.